There is no way to bring a sudoku puzzle into the game from outside, for example from the clipboard or supplied at startup. Players want to paste in a puzzle and play it, or copy one out, and to see a message on the main menu about what happened. Outside puzzles are not fair comparisons with generated ones, so winning one should never record a best time.

Today the frame function handles full-screen keys and then dispatches on GameState. The main menu screen draws only the best times. AnnounceWin records the win time whenever no hints were used. Nothing reacts to copy or paste. I'll put the clipboard handling in its own unit and hook it in right after HandleFullScreenKeys, before the state switch, so it runs every frame that the frame hook does not end early, no matter the state. The main menu draws a paste message next to the best times so the user learns whether a paste worked.

The best-times rule needs care. A pasted puzzle has no trustworthy difficulty, and it could be trivially easy, so the condition in AnnounceWin also has to check that p.Aids.origin.kind is not PuzzleKind::Pasted. The hint check stays as it is. Elsewhere, RunFrameLoop will take the run options so it can start straight into a supplied puzzle. LeaveMainMenuForPlay lets the paste code leave the menu as if Continue were chosen. The paste check worker is stopped at shutdown, like deadEnd. Tests should pin down that a pasted win leaves the best-times file and p.bestTimes untouched, while a normal hint-free win still records. They should also check that a paste made on the main menu shows its message there.